Two comments in the player's header are vague or misleading. One says starting a song "resets" the listener volume without saying to what. The other says the combined output gain is "moved" by the output thread. Both should state plainly what actually happens.

The comment on setListenerVolume describes the listener's volume as a decibel stage after the channel's volume, "which starting a song resets". That leaves a reader guessing whether it goes back to a default, to the last value, or to something else. The member listenerVolume_ starts at kVolumeFull, so the intended meaning is probably that the player sets it to full at each song's start. I should confirm in the start path that it really does this, and that seeking leaves it alone, before writing it down. The comment on outputGain_ says the GainRamp is "moved by" the output thread, which sounds like ownership changes hands. What is meant is that the output thread applies it.

This is wording only. No behaviour or member changes, so there is nothing new to test. If a test already checks that the listener volume returns to full when a song starts, it is the one that keeps the reworded comment honest.